The transport layer is still a stub. Every command fails, opening a drive always fails, and the enumeration probes never reach a drive, so the updater cannot talk to any hardware. Commands need to run through SCSI pass-through on the NT family and through the ASPI manager on Windows 95/98/Me. Each command should start from a clean slate: no sense left over from an earlier command, and no stale bytes in the input buffer when a drive answers short. The enumeration probes should send the same INQUIRY and drive-info commands on both routes.

Today `execute_command`, `open_drive_device`, the four probe functions and `fetch_sense` are placeholders that return -1 or 0 without touching a device. I plan to split the real work into a pass-through source and an ASPI source. Both need a few shared pieces, so this header has to declare them. `begin_command` clears `last_sense`, `last_sense_code` and the block's `SenseInfoLength`, and zeroes an incoming buffer. `execute_pass_through` and `execute_aspi` are the two branches that `execute_command` dispatches to once it has checked the target. `take_block_sense` copies sense out of the pass-through block. The INQUIRY and READ BUFFER probe CDBs and their lengths (96 and 48) also live here, so the two routes cannot drift apart.

The pass-through block's `SenseInfoOffset` comes from `offsetof(pass_through_direct_block, sense)`, and the driver writes sense at that offset. I want the layout pinned at compile time: 80 bytes overall, with sense at 48. Those numbers hold only for a 32-bit Windows build, because pointer width changes `SCSI_PASS_THROUGH_DIRECT` on 64-bit, so the asserts are guarded to that case. That means the header needs `<cstddef>` for `offsetof`.

The main edge case is stale state. A failed `DeviceIoControl` must leave nothing a reader could mistake for sense, so sense is cleared both at the start of every command and on that failure. A short answer must not leave the previous drive's bytes in the buffer, so zeroing happens only for incoming data with a positive length. The ASPI probes keep no sense at all, and I am documenting that alongside the return codes and the `ieee1394_adapter` rule in `open_drive_device`. Tests should check that an out-of-range target returns -1 with sense cleared, that a short read leaves a zeroed tail, that both routes send byte-identical probe CDBs, and that a non-zero SCSI status through pass-through returns 2 with the block's sense in `last_sense`.